Load-profile groups are passed around as bare ints, and the code mixes two numberings. Group-selector rows and reading arrays count from 0, while the archive, messages and download ranges count from 1. Every call site has to remember to add or subtract 1, and several re-check the range by hand. Each call site now decides for itself what happens when no group is selected. A slip here stores blocks under the wrong group or reads past the meter's groups. Group numbering should be consistent and hard to get wrong, and the behaviour with no selection should stay clear.

The archive link handles a group as a plain int. In cmdLPNew_Click it reads cmbLPReadGroupSel and turns row 1 into 1 and anything else into 0. It then passes g + 1 to store.archivedEnd. blockRead stores blocks under origin.group + 1. downloadNewerThan takes the zero-based int. The same +1/-1 dance appears in the download panel, the date-range panel and the command-line download path, and each one guards the range with its own checks.

I want meter::LpGroup to carry the group everywhere. It builds from a list row with LpGroup::fromRow, which returns an optional when the row is not a group. It gives index() for arrays and list rows and number() for the one-based form the archive and messages use. The session's reading gains group(g) so callers stop indexing lpGroups by hand. I could have kept ints behind a helper, but then nothing stops a zero-based value reaching archivedEnd. With a type, the compiler catches the mismatch.

Edge case: the combo box can show no row at all. In this file, as in the download panel, that falls back to LpGroup::first(), which keeps today's "anything but row 1 is group 0" behaviour for no selection. The date-range panel instead does nothing when no group is chosen. The explicit range checks in the command-line path go away, so whatever builds LpRange::group from user input probably needs a look to make sure an out-of-range number is still rejected there. I also need to update downloadNewerThan's declaration and the DateSearch signals. Tests should pin down three things: fromRow on rows 0, 1, -1 and 2; number() being index()+1; and blocks archived under group 2 when the second row is selected.